Making a thumbnail of a HEIF/HEIC photo should decode the picture only once. That holds whether the file carries an embedded thumbnail or only the primary image. Extra HEVC decodes are costly, and scans thumbnail many photos. The thumbnail should still report the full photo's pixel width. When an embedded thumbnail exists, it should be the picture that gets decoded.

I suspect the HEIF path in `ImageDecoder::thumbnail` decodes more than it needs to. It might decode the primary image just to learn its size and then decode again, or decode both the primary and the embedded thumbnail. That still needs a look. What I want is one decode per call. When a thumbnail is embedded, that is the image decoded. The original width (640 here) comes from the primary handle's metadata, not from a decode. I don't want to guess about this from timings, so I need a count that tests can read. A static counter, `ImageDecoder::heifDecodesForTesting()`, bumped at the single place a HEIF image is actually decoded, gives the test a before/after delta.

The test writes a 640x480 pattern image as HEIF twice, once plain and once with an embedded thumbnail, through a `test::writeHeif` helper. It asks for a 64-pixel thumbnail and checks four things: the decode count rises by exactly 1, the result is present, `pixelWidth` is 640, and the image width is 64 for the plain file. For the file with an embedded thumbnail, the width is 80, the width the test expects from that embedded picture. Where libheif has no HEVC encoder, the helper fails and the test skips rather than failing. The counter is `std::uint64_t`, so the test needs `<cstdint>`.